The read benchmark today gives only the end-to-end rate of a read against raw SQLite, so nobody can tell how much of a read's time the store takes and how much the request handling in front of it takes. We want the report to split that time so the overhead can be located.

The header comment describes the benchmark. It says the runtime's read is measured against raw SQLite inserts at the same durability: WAL, synchronous=FULL, one transaction per insert, one connection kept open, a prepared insert. The repetitions of three cases are interleaved, and each case reports its median rate and the 99th percentile of all its requests. That comparison shows a read is slower, but not why. I want two more cases. The first calls the runtime's read directly in the benchmark thread, which measures the store's part alone. The second sends the same requests to a command the scanner does not have. Those get a 404 without touching the store, so they measure the gate's part.

An unknown command is a cleaner probe than stubbing the store, because it goes through the real request path. The new cases have to be interleaved with the existing three, so that drift in the machine affects all five alike. The reporting and the comment change together, from three cases to five. Probably a check should confirm that the 404 case really never opens the store. Otherwise its number would include store time.